Printed pages and PDFs made from sheets have three faults when Korean fonts are used. Copying or extracting text from the PDF shows a stray control character wherever there is a blank. Header and footer lines in the Korean fixed-width face sit cramped together with no room between them. Labels spread out with blanks, such as "합    계", get cut short with an ellipsis in narrow cells even though they would fit if the padding were dropped. The output should copy as clean text, have comfortably spaced header and footer lines, and show spread-out labels in full where possible.

Today, cell text and header/footer runs each go to `QPainter::drawText` as a single string. Cells are placed with a rectangle and `Qt::Alignment` flags built from `HAlign`/`VAlign`, or centred both ways for header cells, and are elided on the right when they are too wide. `LineHeight` takes the tallest `PointMetrics(...).height()` among the line's runs, or the line's own font when the line is empty, and divides it by 10.

The copy problem comes from Qt's PDF writer. For the Korean faces it maps the blank glyph to a control character, so every space that passes through `drawText` ends up in the PDF text layer as junk. I can't change the writer, so the fix is to never hand it a space. I'll add a helper that walks the string, skips runs of blanks, and draws each word at the baseline. Each word's x offset is `horizontalAdvance` of the prefix before it. Measuring the prefix, and not adding up word widths, keeps leading blanks and runs of several blanks at the same positions they had before. A string made only of blanks draws nothing, which is correct.

Drawing word by word means I can no longer use the rectangle-and-flags form of `drawText` for cells, so I'll place the text myself. For x, right alignment uses `tr.right() - w`, centre uses `tr.center().x() - w/2`, and everything else uses `tr.left()`, where `w` is the advance of the string actually shown. For the baseline, top alignment uses `r.top() + ascent`, bottom uses `r.bottom() - descent`, and centre puts the font height in the middle of `r`. Header cells keep their centre/centre placement through `TypeHAlignCenter` and `TypeVAlignCenter`. Turning the alignment into plain values is simpler than decoding `Qt::Alignment` flags again.

For labels like "합    계", I'll only act when the text is too wide for the padded rect and contains a double blank. In that case I collapse it with `simplified()`, which also trims the ends, and only elide if it is still too wide. A label that fits keeps its spacing, and single-spaced text is never touched. The width check runs again after collapsing, so elision stays the last resort.

For line height, the Korean fixed-width face has no leading of its own, so the font's height alone packs the lines tight. I'll give each font a height of its metric height divided by 10, plus a fifth of its point size as spacing, and take the largest of these across the runs. An empty line still uses the line's own font. The header/footer loop keeps adding the full advance of each run to x, so runs still follow each other as before. It just builds one `QFontMetricsF` and uses it for both drawing and advancing.

The file may have other `drawText` calls that could carry blanks, and those still need a look. Tests should check four things. Text extracted from a generated PDF has no control characters and keeps the spaces between words. Left, centre and right aligned cells land at the same x as before for ordinary text. A spread-out label in a narrow cell comes out as "합 계" and not elided. And `LineHeight` of a line grows by a fifth of its largest font size.